During a run, the window struggles to keep up. The run reports its status far more often than anyone can read, and each report rewrites the status label at once. The run also asks for the period and time-axis selections over and over, and each time they are read fresh from the combo boxes. The simulation should not be slowed by its own window. Status text should change at a readable pace. The last message of a run must still be on screen when it ends, and edits to the two selections must still take effect.

Today `WindowBinding::periodText()` and `axisText()` read `currentText()` from `ctlVitesse` and `ctlAxetemps` and convert to `std::string` on every call. `setStatus()` calls `setText` on the `ctl` label every time it is called. The run loop probably calls all three often. So each iteration pays for widget access, string conversion and a label repaint, and the status flickers faster than anyone can read it.

For the selections, I'll cache both strings in the binding and refresh them from the combos' signals instead of reading them on each call. I listen to both `currentTextChanged` and `editTextChanged`, because the lists may be editable and typing must count too. The connections use the form as context, so they go away with it. I refresh once in the constructor so the cache starts valid. For status, a plain "drop calls closer together than N ms" rule would lose the final message. Instead I'll store the latest text and mark it pending. If enough time has passed since the label last changed, or it never has, I show it at once. Otherwise I arm a single-shot timer for the rest of the interval. While the timer runs, later calls only replace the pending text, so only the newest text shows when it fires.

The weak spot is the end of the run. A trailing message may still sit in the timer when `MainLoop` returns. So `Form1::btnGO_Click` has to flush it explicitly before the chart flush and the close handling. The flush must do nothing when nothing is pending. Tests should pin down several things. A burst of `setStatus` calls shows the first text at once and the last one after the interval, with nothing in between. An explicit flush shows pending text right away. Editing or selecting in either combo changes what `periodText()` and `axisText()` return.